The JSON export of the race history holds only the individual races, under "rennen". Race nights now exist, with their plan, their drivers, the races that count after a repeat and their standings, and none of that reaches the file. Someone who exports a history wants the nights in the same JSON file, beside the races, so another tool can read everything from one file. If that extra data cannot be gathered, the export should fail with a reason and not write a half-filled file. The CSV export stays as it is.

Today verlaufExportieren opens an Exportziel and picks a writer by file ending. The writer is built inside the template schreiben from the target alone. JsonSchreiber writes the opening of an object with a "rennen" array, appends one JSON object per race, and in ende() closes with "\n]}\n". ende() returns nothing, so the last step cannot fail, and a writer cannot hold anything besides the target. To put race nights into the file, the writer has to take more than the target, and the end of the array has to be able to add more top-level keys.

I want to keep the export module from knowing about race nights. So I add a hook, a Jsonzusatz: a std::function that fills a QJsonObject with top-level entries after the races, or returns an error text. The race-night code (Rennabendexport) provides it, and verlaufExportieren takes it as a defaulted last parameter, so existing callers compile unchanged. I considered building the whole document as one QJsonDocument. I decided against it because the races are streamed one by one to the target, and the file is written per race for good reason, so only the tail is serialised through Qt. Each value is written by wrapping it in a single-element QJsonArray, serialising it compactly, and cutting off the brackets, which gives the value's text without re-quoting it myself. I build the key by hand, wrapping key().toUtf8() in quotes with no escaping, so the keys the hook uses should stay plain names. Keys come out in QJsonObject order, which is sorted.

Since ende() can now fail, both writers return std::optional<QString> from it: CsvSchreiber always returns nullopt, and JsonSchreiber returns the hook's error before writing anything further. schreiben then assigns that result to fehler and passes it to ziel.abschliessen, so a failed hook aborts the file the same way a failed race does. ende() only runs when the races succeeded, as before. Because JsonSchreiber now needs the hook, schreiben no longer constructs the writer. It takes a reference, and verlaufExportieren builds the CSV or JSON writer explicitly. The writer keeps the hook by const reference, which is fine because the hook outlives the call.

Edge cases: with an empty or absent hook nothing is called, no entries are added, and the output is "\n]" plus "}\n", the same bytes as before. A hook that writes nothing behaves the same way. A hook error leaves the file unfinished, and abschliessen receives the error.

Tests should pin down several things. A JSON export without a hook is byte-identical to before. A hook's entries appear as valid top-level keys beside "rennen", and the whole file parses. A hook error makes the export return that error. CSV ignores the hook. The race-night tests should check that nights appear in the export with the race that counts marked.